On the payment slip, the student's stub ("VIA DO ALUNO") is much narrower than the rest of the slip, yet it prints the school name and every filled-in value at the same size as the wider parts. Long student names, guardian names and other values run past the edges of their boxes, and the school name in the heading can overflow too. The stub's text should be a bit smaller so that long names and values stay inside their boxes. The wider parts of the slip should keep their current look.

Right now `box` draws a frame with a black pen of width 2, puts the caption at size 5 near the top, and, if the box has a field, prints that field bold at a fixed size 7 with the requested alignment. `studentStub` builds the stub within a width of `kStudentRight`. It prints the school name through `line` at size 7 bold, the address, city and tax lines at 5.5, the "VIA DO ALUNO" heading at 8, and then rows of boxes. Some boxes span the full stub width, some are 170 wide with the remainder beside them, and the money boxes are half the width each. Every field in those boxes comes out at 7 because `box` gives no other choice.

That fixed 7 is the problem. It probably fits the wider parts of the slip, but the stub's boxes are narrow. A long NOME or NOME_RESP fills a full-width stub box and then runs past the frame. MATRICULA, TURMA, TIPO_COBR and the money values sit in even narrower boxes. The school name at 7 has the same trouble.

I will give `box` one extra parameter, a font size that defaults to 7, and pass it through to `.sized(...)`. The default keeps every other call to `box` exactly as it renders now, so the wider parts of the slip stay unchanged. Because `align` sits before the new argument, the stub calls have to spell out `Align::Left` or `Align::Right` before the size. I also thought about shrinking the text at runtime based on how wide the text measures. That depends on what the field API offers and needs more checking than I want here. A fixed smaller size per use is simple and predictable.

Inside `studentStub` I will use two local constants: 5.5 for the name boxes (student and guardian), since those hold the longest text, and 6.5 for the other value boxes (registration, class, issue date, billing type, and the four money boxes). The school name line drops from 7 to 6. The address lines stay at 5.5 and the heading stays at 8. The hand-filled MORA/MULTA and VALOR RECEBIDO boxes have no field, so the size does not matter there and those calls stay as they are. The caption size of 5 stays the same.

Edge cases: a name that is extremely long can still overflow even at 5.5. This change cuts down on overflow but does not wrap or clip text, and whether the field elides or clips is up to the band code, which is worth a look. Money values are right-aligned, so an overflow there would spill to the left. They are short, though, so 6.5 should be enough. The field rect stays 28 tall, so the smaller type only leaves more vertical room. Any other callers of `box` in this file, probably the bank part of the slip, keep compiling and rendering at 7 thanks to the default.

As a test, I will render a slip with a long student name, a long guardian name and a long school name. I will check that the stub fields come out at 5.5 for the names, 6.5 for the other values and 6 for the school name, while boxes outside the stub still report 7. If the report layer lets me read element sizes, a unit test that pulls the stub's field elements and asserts their sizes would lock this in, along with a visual check that the text stays inside the frames.